Several source files no longer match the project's formatting style. Includes are out of alphabetical order, long calls and string literals run past the line limit, single-statement loops and short functions sit on one line, and trailing comments use two spaces before the slashes where one is expected. Each file looks slightly different, which adds noise to reviews and makes a format check fail. I want these files brought in line with the agreed style so that running the formatter over them changes nothing further. This is layout only: behaviour, strings and output must stay exactly as they are.

In the ranking form, `popup.h` is included before `platform.h`, so the include block is out of alphabetical order. The constructor's column-width and row-height loops each fit their body on the loop line. In `ShowLines` the `cells` initializer runs well past the line limit. In `StoreRecords` the `ShowMessage` call breaks after the Portuguese message, which leaves `true` alone on the next line. In `ShowRecords` the early-return comment has two spaces before `//`. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces.

The cause is simply code written before the style was settled, or written without running the formatter. The sibling files have the same symptoms: swapped includes, one-line function bodies, `}  // namespace`, and access specifiers at column zero. So I'm treating this as a formatting pass across files rather than a fix to one form.

I'd rather let the formatter produce the layout than hand-edit to taste. That keeps the result reproducible and idempotent, so a second run is a no-op. Concretely, loop bodies go on their own line, and overlong initializer lists and argument lists wrap with continuation indentation aligned to the opening brace or parenthesis. The `ShowMessage` call keeps the title on the first line and puts the message and flag together on the second. Trailing comments take a single space before `//`. I won't touch short ifs such as `if (recordMode) TimerClose.start();` unless the style demands it. They appear to stay on one line, so that style probably allows single-statement ifs.

The edge case is string literals. The Portuguese message and the stylesheet strings must keep identical bytes, so no text gets split or rejoined inside a literal. Reordering includes is only harmless if each header is self-contained, so the build has to confirm that nothing relied on `popup.h` coming before `platform.h`. There is no behaviour to test. The existing tests, such as the credit-line and ranking ones, should pass unchanged, and the real check is that the formatter reports no diff and the project compiles cleanly.